The `writeConverted` helper calls its output path parameter `part`, and its doc comment says it writes "to `part`". That name reads like a temporary or partial file, not simply the destination. Renaming it makes the comment and signature say plainly what the path is. Behaviour must not change.

Today `writeConverted` takes the delivered page's path, an output path named `part`, a `toJpeg` flag and a `dpi`. An inner `save` lambda uses the scan's resolution when `dpi` is positive and the page's own otherwise. It then calls either `SaveJpeg` plus `WriteJpegResolution`, or `SaveBmp`, all on `part`. The name `part` suggests a partial or temporary piece, so a reader has to check the callers to learn that it is just the file the converted page goes to. I'll rename it to `file` in the signature, the doc comment and the three uses in the lambda. The function is only a converter and shouldn't hint at how callers stage their output.

It is a pure rename. The resolution choice, the JPEG quality and the BMP/JPEG branching stay as they are. Callers pass the argument by position, so they should need no edits, though I should still look for any other reference to `part` in this function. No new test is needed. The existing conversion tests should still pass, and they should keep pinning down that the output lands at the given path with the resolution chosen as before.